The layout tests that click links still let a real browser open. Their recorder only takes over $BROWSER and clears XDG_CURRENT_DESKTOP. Outside a known desktop, though, xdg-open first hands a web address to the user's registered handler for the http or https scheme, so on a machine with one a real browser can open the page and the recorder sees nothing. Another test file already captures this hand-off fully. The layout tests should capture it the same way, and should wait for the expected number of opened addresses rather than just any output.

Right now the layout fixture's SetUp writes a small shell script, record-browser, into the scratch directory. The script appends its first argument to opened.txt. SetUp makes it executable, points BROWSER at it, unsets XDG_CURRENT_DESKTOP, and only then creates the windows. The two link tests wait until opened.txt is non-empty and compare its text. That covers only xdg-open's last fallback. A handler registered through mimeapps.list for x-scheme-handler/http still wins, and so can DESKTOP_SESSION, which stays set. On a developer machine the click can therefore launch the user's browser, and the wait simply times out.

The other test file has a DesktopBrowserRecorder class that does the whole job. It writes the same script, plus a recorder.desktop entry and a mimeapps.list that make the script the http and https handler under private XDG_DATA_HOME and XDG_CONFIG_HOME. It also sets BROWSER and unsets both XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It offers Opened() and WaitForOpened(count), which waits for that many newline-terminated lines. I don't want to copy it into this fixture. I'll move it out of that file into the shared test support that already provides ScratchDirectory and WaitUntil, which probably needs a look to confirm where those live. Both files can then use it. That file can then drop its fstream and sys/stat includes, and cstdlib stays for std::system.

In this fixture I'll replace the hand-written setup with a DesktopBrowserRecorder member built from dir_. Member order matters here. The recorder keeps a reference to the scratch directory and writes into it in its constructor, so it must be declared after dir_. Members are built before SetUp runs, so the environment is in place before CreateWindows. The includes that only the old setup needed (cstdlib, fstream, sys/stat.h) can go.

For the tests, the custom-link test becomes WaitForOpened(1) compared with the single expected line. Because that returns everything recorded, the comparison also pins down that the click opened exactly one address. The About test waits inside the modal callback before recording focus. After the dialog closes it checks Opened() against the dealer page, which again means exactly one line. The focus assertions stay as they are.